The emulated USB hotplug source and emulated board carry leftover code that does nothing: a parameter that is never read, a flag that is always false, and a buffer copy that is made and then discarded. It should be tidied with no change in behaviour, so the emulator is easier to read.

EmulatedHotplugSource::leave takes a second int that it never names or reads. Its only caller, the leave handler set in arrive, already waits delay_ms with QTimer::singleShot and then passes 0. So I drop the parameter and update both the declaration in the header and that call site. Re-using the parameter to do the waiting inside leave would only move the timer and gain nothing.

In EmulatedUsbBoard::control, was_removed is taken after an early return on m_removed, so it is always false, and "m_removed && !was_removed" reduces to "m_removed". handle_out builds a QByteArray called data that is never used apart from a Q_UNUSED, so both can go. None of this should alter behaviour. The existing emulator tests should pass unchanged. A test worth having checks that a reboot or power-off still fires the leave handler and unplugs the board after the delay.